Saving a side file works one way when it is built from the document's records and another way when it is handed ready-made bytes. Both should skip the write when the file on disk already holds exactly those bytes. Both should forget the file's mark and tell the operator when the write fails, and both should record the new mark when it succeeds. Today that logic is written out twice, so a fix in one place can quietly miss the other. I want both paths to share one behaviour, with no visible change for users.

Today there are two copies of the same save routine. `SaveSideFile` computes `ImageSize(side)` and checks `UntouchedMark(path)` for a matching size. If the size matches, it streams the image through `PutSideImagePieces` into a `CFileComparison` and returns 1 when it matches and `Ended()`. Otherwise it writes through `WriteWorkingFileFrom`, erases the `g_SideFileMarks` entry and optionally reports on failure, or calls `MarkSideFile` on success. `CVelmDoc::WriteSideFile` repeats all of this for a plain byte vector. It compares with a single `file.Next` call, writes with `WriteWorkingFile`, and always reports. The two have already drifted slightly in form, and keeping them in sync by hand is the real problem.

I'll pull the shared part into a helper that takes the name, the total size, a producer that feeds pieces to a `CBytePut`, and the `report` flag. `SaveSideFile` then becomes a thin wrapper passing `ImageSize(side)` and a lambda around `PutSideImagePieces`. `WriteSideFile` passes `bytes.size()` and a lambda that puts the whole vector in one piece, with `report` set to true so it keeps reporting as before. I prefer the producer form over turning records into a vector first (`ImageOf` exists). That would bring back the full in-memory image the streaming path avoids. The producer covers both cases without copying.

One consequence is that `WriteSideFile` will write through `WriteWorkingFileFrom` rather than `WriteWorkingFile`. I need to check that the two produce the same file and handle failure the same way, or `WriteWorkingFile` may become unused here. The comparison lambda now passes `const void*` to `file.Next`. I need to check that this fits the `CBytePut` signature and `CFileComparison::Next`. An empty vector is an edge case: a zero-count put with a possibly null `data()` must be accepted by both the comparison and the writer.

Tests should cover several cases. An unchanged file is left alone and still returns 1. A same-size file with different bytes gets rewritten. A file whose size differs is rewritten without being compared. A failed write removes the mark and reports, except when `report` is false. Both the record path and the byte path should show this same behaviour, and a zero-byte file should also be covered.